The helper that turns a worker field into a library argument (extended reals as doubles, strings and flag arrays as pointers into the worker) is private to the calc worker's source file. Other GUI code that calls the library needs the same conversion and should share one definition, not copy it.

Right now calc_th's source file keeps ArgumentOf in its anonymous namespace. It is a template over the target type T and the field type. A std::string gives c_str(), anything with data() gives data(), and everything else is static_cast to T, which narrows long double to double. The pointers stay valid only because the worker outlives the library call. Since the helper is file-local, any other caller would have to copy it, and copies would drift. So I'm moving it to its own header, gui/entry_argument.h. This file includes that header and drops <type_traits>, which only the helper used. The D helper stays here.

The new header has to keep the same three branches in the same order. The string check has to come before the data() check, because std::string also has data(). The header needs <string> and <type_traits> itself. Whether callers now use a new name or namespace still needs a look. A test should pin the string → c_str, array → data and long double → double branches.